Sliding a post back down to home is very slow: every frame of the slide repaints the post, and each repaint blurs its drop shadow again from scratch. That blur is by far the most expensive part of a frame, and it makes a single frame cost around a quarter of a second. The shadow does not change while the post slides, so repaints should reuse the blurred result instead of blurring again. The blur itself must keep producing the same pixels as three plain box blurs across and down, including when the radius is wider than the image.

Today `GraphicsContext::paintShadow` works like this. It maps the path to device space and pads its aligned bounds by a margin. Then it makes a fresh ARGB32 premultiplied image, fills the translated path with the shadow colour, and calls `blurImage` with `blurRadius * scale`. It does all of that on every call. During a slide the shape in device space only moves, so the shape relative to its own bounds, the colour, the blur and the image size stay the same. Every frame therefore redoes identical work, and that work is the most expensive thing in the frame.

My plan is to pull the fill-and-blur step out into a static `shadowImage(shape, colour, blur, size)`. The caller passes the shape already translated into the image's coordinates, so a moving shadow produces the same key each frame. Behind it I'll keep a small thread_local most-recently-used list of six entries, keyed on the shape, the colour as `rgba()`, the blur and the image size. A hit rotates the entry to the front and returns its QImage, which is implicitly shared, so the test can check `cacheKey()`. A miss renders, blurs, inserts at the front and drops the oldest entry.

I considered caching per view or per layer, but the key by value is simpler and also covers a child repainted under an unchanged parent. It is thread_local because painting can happen off the GUI thread into images, and that way no locking is needed. The comparison cost is a QPainterPath equality check. That is cheap next to a blur, and colour, blur and size are compared first to reject quickly.

I also want a process-wide atomic counter, `shadowsBlurred()`, incremented on each real blur, so tests and benchmarks can measure cost without timing. The blur code stays a three-pass box blur. I'll write down its contract next to it: a running sum over 2r+1 pixels, with r = max(1, round(radius/2)), and pixels beyond the edges counted as clear. The edge case that needs care is a radius larger than the image, where the running window extends past both edges at once.

The unit test should compare `blurImage` pixel for pixel against a naive reference that does three rounds of across and down, averaging the 2r+1 neighbours with out-of-range pixels treated as zero. It should use an antialiased translucent ellipse plus an opaque rect, at radii 2, 6 and 60; 60 is wider than the 37×23 image. Then it should request the same shadow twice and expect the same cache key, request a darker colour and expect a different image, and check that the counter rose by exactly two. A shell-level test should slide a post home over several frames with repaints and assert at most one blur across the whole slide.